Loading a SWF movie into a clip does not work. loadMovie and MovieClipLoader accept JPEG, PNG and GIF files beside the movie, but when the file is another movie it is not played. MovieClipLoader reports such a load as never completed. Many real movies are split into a shell that loads its sections or levels as separate SWF files, so they break at the first load.

A loaded movie should play in the target clip in place of what the clip showed. The clip should keep its place and name but not its variables. MovieClipLoader should report each stage of the load as it does for pictures.

Today `show` takes the raw bytes, tries `QImage::fromData` and passes the result to the host's `showImage`. Anything that is not an image, which includes every SWF, comes back false. For a plain loadMovie that means nothing happens. For a MovieClipLoader `deliverToLoader` broadcasts onLoadError with "LoadNeverCompleted". When the picture works, it broadcasts onLoadComplete and then onLoadInit.

I want `show` to tell a movie from a picture by its signature: the file starts with FWS, CWS or ZWS for the uncompressed, zlib and LZMA forms. Movies go to a new host hook, `showMovie`. The hook needs the bytes, the url the movie was read from (so the loaded movie can answer `_url`) and a callback. To support this, `DataLoad` gains a `url` field, and `show` takes the whole load rather than the bytes alone. The host side has to set up the movie's own library and version, which is why the Vm gets `setMovieVersion`. `drawClip` also has to draw from the source clip's library instead of the player's movie. The old `showImage` body is removed from the file shown, and that work still needs a look on the player side.

Event order is the subtle part. The host contract says the first frame's actions have run by the time `showMovie` returns. onLoadComplete, though, belongs before the loaded content runs, and onLoadInit after it. So I pass onLoadComplete in as the `loaded` callback, which the host calls once the movie is known to be sound and before it is shown. For images `show` calls the callback itself after `showImage` succeeds, so their order stays complete, then init. If the bytes are neither a sound movie nor an image, `show` returns false and the callback must not have fired, so onLoadError remains the only outcome. The callback defaults to empty for `deliverToClip`, which has nobody to tell.

Tests should check several things. A loaded movie must draw with its own characters, not the parent's character ids. The clip must keep `_name` and `_x` but lose its variables and inner clips. `_totalframes` and `_url` must report the loaded movie. The MovieClipLoader events must come in order around the first frame's trace. A loaded movie must follow its own version's rules. A movie that loads itself without end must be stopped by a limit. The fuzzer should also play its input as a loaded movie in an empty clip, so this path gets exercised.